The start-failure shell test checks texts, presents, window counts and the cursor, but never checks that startup seeds the game's random generator from the platform's clock. A regression there would pass unnoticed. Each start-failure case should also confirm whether the generator was seeded from the clock, and with the value that case's clock supplies.

For each fault, the loop in EachStartFailureShowsItsTextOnceAndRunsNoFrame clears presents, the script and the window count, applies the fault, schedules a destroy and runs RunWinMain. It never touches the fake machine's seed or the random state. So state left over from an earlier case could match any check I add. I give every case its own clock value, machine.seed = 5000 + windows, which differs between cases as windows changes. I also reset the generator with SeedRandomWith(0) before the run, so a case that never seeds leaves a plain 0 behind. Both helpers and GetRandomState come from gfx/Maths.h, so the test needs that include.

The check compares GetRandomState() against machine.seed when the case's text is non-empty and against 0 when it is empty. That ties seeding to whether a failure text is shown. The empty-text case probably fails before the clock is read, but I should confirm against the shell's startup order. The message says the value comes from the platform's clock.